Downloading a remote folder tree stops at the first file or folder that fails, so everything after it is left behind. Instead, a download should go on past failures, fetch all it can, and name the entries that failed at the end. Only a cancel should stop it.

Today GetRemoteDir behaves like PutLocalDir. The old test checks that when one file deep in a tree fails, the download reports the error and z.htm is never fetched. That is reasonable for an upload, but for a download it wastes a long session because of one unreadable file. I want to keep the upload behaviour and change only the download. I'll give the walk its own recursive helper, getTree. It collects failed names into a list and returns false only on cancel, so the recursion can unwind cleanly. An m_depth counter tracks how far below the starting folder the walk is, so it can climb back. Each subfolder needs a listing. Doing that through ListRemoteDir would refresh the shown pane and start a progress indicator per folder, so I'll split out listRemote(bool show) and use a quiet variant.

Edge cases: a subfolder that cannot be entered or listed counts as one failure and is skipped whole. Names that begin or end with blanks must survive, so ChangeRemoteDir and the related calls should stop trimming. The test should pin down that 2.htm and z.htm arrive, that 1.htm and the bad folder do not, that the result is false, and that both failures are named.